Reading a file that holds bytes which are not valid text and then saving it damages the file. In a GBK file, a stray 0xFF, a lone lead byte at the end, or an unknown byte pair becomes "?", and UTF-8 profile data has its malformed sequences turned into "?" as well. The bytes are lost even when the user edited nothing near them. A file that is read, changed and written should keep every byte it did not change. Text shown to people, in Windows, in command output and in JSON, should still be well-formed and readable.

Today GbkToUtf8 appends '?' in two places: when the byte is 0xFF or a lead byte has no byte after it, and when table.Decode finds no character for the pair. In the second case the next byte is then read on its own. Utf8ToGbk has nothing to reverse that with, so the original byte is gone for good. UTF-8 profiles go through SanitizeUtf8 in both directions, which also writes '?'. So a round trip through the text layer is lossy, and the loss is silent.

I need a way to carry a raw byte through a std::string that the rest of the program treats as UTF-8. Keeping the raw byte in place would leave malformed UTF-8 in the text, and Qt, the JSON writer and the length helpers would all mangle it. A private-use code point would collide with characters people really type. The low surrogates U+DC80–U+DCFF do not have that problem. I write kEscapeBase | b, which encodes as ED B2 80 through ED B3 BF. IsValidUtf8 already rejects surrogates, so well-formed input never contains these three bytes. ByteEscapeAt recognises them and recovers the byte from the low eight bits of the payload. An escape is always kEscapeLength (three) bytes long.

The new entry points are these. GbkToUtf8 emits escapes, and Utf8ToGbk turns them back into bytes. For UTF-8 data, DecodeUtf8Bytes and EncodeUtf8Bytes replace SanitizeUtf8 in ProfileEncoding. Because IsValidUtf8 rejects surrogates, a stored literal ED B2 80 is itself malformed, so each of its three bytes is escaped separately. That keeps the scheme unambiguous. ShownText gives people a readable form, with U+FFFD for each escape or malformed byte. HoldsInGbk moves here as a direct check. It replaces the GbkToUtf8(Utf8ToGbk(text)) comparison in the guide code. Escapes count as holdable, while malformed sequences and characters with no GbkCodeOf do not. AppendUtf8 leaves the anonymous namespace so the JSON reader can drop its own copy.

Several helpers must treat an escape as one unit. CharCount and Utf8PrefixLength currently call DecodeUtf8, which probably returns 0 at ED B2, so an escape counts as three characters. A prefix cut could also land inside an escape and leave a half sequence. Both should skip kEscapeLength when ByteEscapeAt matches. The ASCII fast path in GbkToUtf8 stays, and so does the IsValidUtf8 fast path in the new decoders.

Outside this file, the JSON reader must let \udc80–\udcff through instead of mapping them to U+FFFD. The JSON quoter must write an escape as \udcXX. ToQ and FromQ need to map escapes to and from lone QChar surrogates so values survive a trip through a widget. Host path names that are not UTF-8 should read as GBK in DriveMap::ToWindows and FindNoCase. Any other code that hands text to Windows or prints it probably needs ShownText, and that still needs a look.

Tests should pin down several things. GbkToUtf8 followed by Utf8ToGbk must return the exact input for a trailing lead byte, for 0xFF, and for an unknown pair whose trail byte is ASCII. DecodeUtf8Bytes and EncodeUtf8Bytes must round-trip stray continuation bytes and a literal ED B2 80. ShownText output must pass IsValidUtf8. CharCount must count an escape as one character. Utf8PrefixLength must never split an escape. HoldsInGbk must accept escapes and reject emoji and malformed input.